A wind close to the aircraft's own speed can still leave a positive but meaningless ground speed, sometimes only a rounding error or a few hundred-thousandths of a knot. The planner then accepts the leg and reports a flight time of billions of hours instead of calling the wind impossible. Wind strength has no sane upper limit either, so absurd values such as 1e308 kt are taken. Any ground speed under one knot should count as no flight, with the plan naming the offending leg as it already does for impossible winds. Winds above 400 kt should be refused when typed and also when set directly in plan options.

The wind triangle already refuses the obvious impossible cases. A head wind as fast as the aircraft, a cross wind stronger than the airspeed and a wind that blows the aircraft backwards are all refused, and `computePlan` throws a `PlanError` that names the leg. What it probably tests is only whether the ground speed comes out positive. That misses the cases where the crab nearly cancels the airspeed. Course 100 at 50 kt in a wind from 135 at 50 kt works out to zero in exact arithmetic, and so do course 5 at 1 kt against a wind from 50 at 1 kt, or course 45.001 against a wind from 135. In floating point these can land on a tiny positive number. Dividing the leg distance by it gives the absurd times.

The fix is a floor, not a better test for zero. Less than one knot over the ground is not a flight. One knot is already the floor for airspeed, so the same value keeps the rules symmetric. I want it as a named constant, `MIN_GROUND_SPEED_KT`, so tests can assert against it instead of repeating the number. The check belongs in `correctForWind` itself rather than in the plan code. That way every caller, the plan, the kneeboard and anything else that solves the triangle, gets the same answer. The plan then turns the refusal into its usual named-leg error.

Exactly one knot must still pass. Course 90 at 100 kt into a wind from 90 at 99 kt gives 1 kt with no correction, and it should be possible. At 99.5 kt, or at half a knot of ground speed for a one-knot aircraft, it is not. The near-square cross winds at the airspeed itself should all be refused, whichever side of zero the rounding lands on.

The wind limit is a separate question. `parseWind` already rejects nan, inf, negatives and trailing units. It should also reject anything over 400 kt: "270/400" parses and round-trips as "270/400", while "270/400.01", "270/1e308" and "000/999" are refused. A caller can also fill `options.wind` directly without parsing, so `computePlan` needs the same bound. Otherwise 400.5 or 1e308 with a 500 kt airspeed would slip through. It looks like it would give a large ground speed, but the figure means nothing.

For the plan tests, KJFK to KLAX is a long westbound leg and works well. With a 50 kt aircraft, a 50 kt wind from 225 or from 270 must throw, and one from 90 must not. A 1 kt aircraft with a 1 kt wind from 185 must throw, and one from 95 must not. A 110 kt aircraft against 270/400 throws, while a 500 kt aircraft flies it. For the possible cases the first leg's ground speed should be at least the floor. The total time should stay under 2500 hours, which pins down the "billions of hours" symptom directly. Failure messages can use `windText` to name the wind.

The existing test that a zero-length leg never throws, whatever the wind, must keep passing. A leg with no course has no triangle to solve, so the floor must not apply there. I should also check that whatever formats durations copes with the longest time a plan can still hold.